After a connection has adapted its transfer sizes and received a UDP download batch, disconnecting and connecting again should start clean. Both block sizes should go back to 1,500,000 bytes, the download batch number should go back to 0, and UDP streaming should be stopped. The next connection's first upload and first TCP request should use 1,500,000 bytes, and a burst numbered 1 should open a download window. Today values left over from the previous attempt can shape the new session, which skews its measurements. This needs a regression test, and the review tests should share the common scripted-session setup.

The review fixture builds everything itself. In SetUp it starts a FakeServer and sets its version reply. It points a FakeClientView at the loopback address and port, and builds a TReviewClient with a ManualWallClock fixed at 2024-03-15 12:00. It then turns on debug mode, stubs RouteCheck and QoSSetter, and sets UDPPauseMs to 20. The fixture also keeps its own Log() helper. I want a second scenario here, and this setup is probably repeated in other client test files. So I'm moving the server, view, clock, engine and Log into a shared ScriptedSession template that the fixture inherits with TReviewClient as its engine type. SetUp then only calls Start() and asserts that the returned error string is empty. The Burst helper that builds a run of fake datagrams is also moving out of another test file, probably into that shared support, since the new test needs it.

The problem I want pinned down is state surviving a reconnect. A connection adapts UpChunkSize and DownChunkSize to measured rates and remembers LastUDPDownBurstId. Unless something resets these when a new attempt begins, the next connection inherits them. It would upload in the old block size, request downloads at the old size, and compare incoming batch numbers against a stale one. The engine code still needs a look to confirm exactly where these are initialised. Probably it happens once, at construction or in some path that a manual reconnect skips.

The new test first pushes all three values away from their start values. A TCP report rate of 100.0 makes the client send 5,000,000-byte uploads next. Serving downloads moves DownChunkSize. After the UDP report takes the client from state 6 to state 8, a burst of batch 9, sequences 1 to 10 at 1300 bytes, gets counted once. Before reconnecting I assert the starting point: UpChunkSize is 5,000,000, DownChunkSize is not 1,500,000, and the batch is 9. Without those asserts a passing test could mean nothing.

For the reset itself, I prefer that it happens when a connection begins, not when one ends. A session can end by a user disconnect, a timeout, or an error. Resetting on the way in covers all of them in one place. So the test calls ConnectClick, advances the fake clock by 3000 ms and runs Timer1Timer. It then checks both sizes at 1,500,000, the batch at 0, and StopUDPStreaming set.

Checking the fields alone could miss values that were captured earlier. So the test also watches what actually goes over the second connection. It waits for the server to count a second completed upload and checks that LastUploadSize is 1,500,000. It waits for a second cmdRequestTCP record and checks that the number parsed from it is 1,500,000. It then drives the client to state 8 again and sends a burst numbered 1. If the stale batch 9 were still held, that burst would likely be treated as old and no window would open. The final wait on UDPDownCount reaching 1 therefore carries the "no window opened" message.

The edge cases are ordering and timing. Several reads happen right after synchronous calls, while the later checks wait with WaitUntil, because uploads and requests arrive asynchronously. The burst numbers 9 then 1 are chosen on purpose to expose a non-increasing batch comparison. The existing tests in this file, such as the connect-during-pause and window-left-open cases, should keep passing against the shared setup unchanged.